The TCP client has no way to stop an operation that is in progress, whether it is an Open, a command or a transfer. An application stuck on a slow or hostile server has to wait for the timeout. It should be possible to call Cancel from another thread, a timer or a GUI handler. The running operation should then end promptly with a clear error, and the same client object should work again afterwards. Separately, destroying a client currently fires OnClose/OnChanged handlers whose owner may already be half destroyed. That must stop.

Today Open runs InternalOpen and, if the connection is not Active afterwards, simply returns. The comment treats that as an Abort that ended the open quietly. There is no public way to ask for such an abort. Even if there were, Open would return silently, and the caller would carry on as if connected. I want a Cancel that sets an atomic flag and calls Connection()->Abort(). Open clears the flag on entry, so it always starts afresh. When InternalOpen comes back inactive with the flag set, Open raises RaiseSocketError(ECONNABORTED) instead of returning, so the caller gets "Software caused connection abort". An abort without a cancel keeps the old quiet behaviour. The flag must be a std::atomic<bool> because Cancel may run on any thread. Cancel only stores the flag and signals the abort. The command-client side still has to check the flag in its read and write loops so that a cancelled command or transfer also raises ECONNABORTED.

The destructor currently calls Close inside a try/catch. Close goes through DoClose and Changed, so OnClose and OnChanged can fire into an owner that is being torn down. I'll add a protected CloseForDestruction that sets FEventsSilenced and then closes while swallowing exceptions. Changed, DoOpen and DoClose will check the flag. I'm using a flag rather than nulling the handlers, so the closing command is still sent and the derived command client can honour the same flag in its send, response and progress events through EventsSilenced(). The derived destructor, where its InternalClose overrides still apply, calls CloseForDestruction too.

Tests should cover several cases. A Cancel from another thread or a timer during Open or during a long reply must end with ECONNABORTED within a generous bound, after which a fresh Open and Retrieve on the same object works. Destroying a connected client must raise no events.